The unattended first-to-three computer session test has fallen behind the game's code. The play state's match contents now sit behind its world, and each match is built from a match seed in the shared data. The test has to follow that, so that every round plays as its own match the way the real game does.

Right now the test reaches the tanks directly through `state->tanks`. That field is gone: the tanks and walls and mines now live in the world that `state->world()` returns. The countdown check that reads `tanks[0]->x` has to go through `world()` instead, and the file needs to include the header that declares it. There is a second, quieter problem. The world seeds its random stream from `data->matchSeed`, so if the loop leaves it alone, every round starts from the same seed. The other fixtures now set `matchSeed` next to `setRandomCounter`, which is how I know this. In the game each round gets a fresh seed. Identical rounds could stop the session from ever reaching its end inside the nine-round cap, or would at least test something the game never does.

So, before I build each round's `GamePlayState`, I set `data->matchSeed` to 11 plus the round index. That gives each round a different seed but keeps the sequence deterministic, so failures can be reproduced. Seeding from a wall-clock time would break that. The test should still check three things: that the countdown phase comes first, that no tank moves during the countdown, and that the session finishes unattended within the caps.